When a fetched cabinet's body is still held in memory, the updater can't check its SHA-256 there. Today the cabinet has to be written to a temporary file, hashed and unpacked from that file, then deleted. The trust check should work on the in-memory bytes, so the write-read-delete round trip is not needed.

Right now FileSha256Field is the only way to get the hex field of a digest. It hashes a file with plat::Sha256File and formats the 32 bytes inline as lowercase hex. CabinetTrusted is going to receive an optional image of the cabinet's bytes, and it needs the same field form for the image. I don't want two copies of the hex loop, so I'll move the formatting into a helper in an anonymous namespace. FileSha256Field keeps its behaviour, including the empty result when the file can't be read. A new Sha256FieldOf feeds plat::Sha256(data) into the same helper.

The header needs a declaration next to FileSha256Field. I should check that plat::Sha256 exists and returns a TSha256Digest by value. A test should show that, for the same bytes, Sha256FieldOf and FileSha256Field give identical 64-character lowercase strings, and that an empty view still hashes to the SHA-256 of empty input.